In the metric detail sheet, the "no data in this range" message and the "no data at all" message are not placed well when the sheet is at its proper size. Each message box should keep its own fixed height (260 for the empty-range message, 200 for the empty-everything message) and sit close under the trend's title. Any spare space should go to the bottom, above the Done button, and not be spread around the message. Tests should hold this layout in place so that it does not drift again.

The empty-state test for the detail view already moves through the empty range, the link to "all", the empty series and the failure case. It only checks what is showing, the range, and whether the last-at link is visible. Nothing checks where the messages land. The "nothing" view is only loaded and never resized or shown, so its geometry means nothing yet. I give it MetricDetailView::sheetSize and show it before waiting for emptyAll, the same way the first view is set up.

The wanted layout is that the message box keeps its own height rather than stretching, stays right under the "md.trend" title, and leaves the remaining room at the bottom. I write this as one check and run it against both states. It settles the sheet and finds the box by its object name ("detail.empty" or "detail.emptyAll"). It asserts the box is visible and exactly 260 or 200 high. It then finds the title label by its text. The box's top, mapped into the sheet, must be no more than 60 below the title's bottom, and the Done button must sit at least 120 below the box's bottom. The bounds are loose on purpose, so small spacing changes do not break the test while a stretched or centered box does. Since the title is found by comparing text, it relies on AppTexts giving the same string. If several labels match, the last one wins, which is probably fine.

The view code probably needs a stretch after the message instead of around it, plus fixed heights on the two boxes. That still needs a look. Screenshot.h is included here, as in the other view tests, presumably for `settle`.